The array tree lets an insertion create a cycle in the parent links. If a node is removed and then brought back under one of its former descendants, or an ID is inserted below a child that was earlier hung under it while it was not yet a node, it becomes its own ancestor. After that, queries stop only at the slot-count cap and their answers mean nothing. Such insertions should be refused and leave the tree unchanged, so that parent links never form a cycle. Ordinary building has to stay fast.

Today AppendChild, PrependChild, InsertAfter and InsertBefore only check that the new ID is not a node and that the parent or sibling is acceptable. They do not check whether some node still names the new ID as its parent. A removed node's children keep their parent link, and a child can be given to an ID that is not a node. So re-inserting 2 under 3 after removing 2 from the chain makes 3 and 2 name each other. The current test accepts this. It only checks that every walk ends, with path-to-root from 3 stopping at 1000, the slot count. The model check also counts "cyclic" answers and loosens its comparisons for them. I want the invariant itself instead: parent links of nodes never form a cycle.

The new ID is never a node yet, so a cycle can only close if newId already lies above parentId by the parent links of nodes. The only nodes that can name newId are children listed in its slot: those it had before removal, or those given to it while it was not a node. So in the common case the check is constant time. If newId's slot has no firstChild, nothing names it and no climb is needed. Only when it lists a child do I climb from parentId upward, bounded by slotCount_, looking for newId.

There is one subtle case. If an ID is brought in again while its slot still lists children, refilling the slot wipes that list. Those children are then listed nowhere but still name the ID. Remove it again and the firstChild shortcut would miss them. So I note each such refill with a container-wide flag that Clear resets, and once it is set every insertion climbs. SetRoot refills a slot too, so it must note the refill, although a new root itself can never close a cycle.

I considered other approaches. Climbing on every insertion would make building a chain quadratic. Cutting children's parent links on removal would change the documented left-over-link behaviour that queries rely on. Keeping cycles and hardening queries is what exists now, and it gives no defined answers. The flag approach costs extra only after misuse, and I want benchmarks to show that. A stale link alone should leave chain and random builds unchanged. After a lost child, random builds should cost about log n steps per insertion and chains should become quadratic, so that benchmark runs only to 30000.

Tests should pin down several things. A child under a non-node ID 7 makes all four insertion kinds of 7 under 20 or 21 fail, and a snapshot of the slots stays identical. 7 can still go under 1, after which the path to root reads 21, 20, 7, 1. A removed 2 is refused under 3, 4 and 5 by every insertion form. It is accepted under 1, and removing and re-rooting 1 works. Moves still refuse a destination inside the moved subtree. The lost-child case is covered too: after re-inserting 2 under 1, IsLeaf(2) is 1, and after removing 2 again it is still refused under 3 and 4, while a fresh ID 5 goes under 4 freely.

The model check needs to change as well. It should assert after every edit that the model has no cycle. It should bound every walk by the node count, allowing one trailing non-node ID on a path up. The cyclic tolerance goes away. An option should control whether appends get non-node parents, so that runs without it exercise only removal-made stale links.